Turning a large vector of values into a Python list of floats costs more than it should. The recycler is asked for one float at a time. Each request touches a candidate float's reference count in memory that is probably cold, and it keeps a separate vector for the result being built. Bulk conversion should be faster while keeping today's guarantees: floats someone else still holds are never changed, and a failure part-way leaves the list safe to release, with the items stored so far set and the rest unset.

Today `make` works one value at a time. It first emplaces an empty slot in `current_`, so that growing the vector can throw before any reference is taken. Unless `Py_GIL_DISABLED` is defined, it then walks `candidates_` from `next_`, moving each candidate out. If the candidate's refcount is 1, it overwrites `ob_fval` and keeps it; otherwise it lets the candidate go. If no candidate works, it falls back to `PyFloat_FromDouble`, popping the slot and throwing on failure. `float_list` calls this once per element and stores the result with `PyList_SET_ITEM`. Every refcount check is a dependent load on an object that is probably not in cache, and the per-element call gives no chance to look ahead.

I want a bulk `fill(list, values)` that takes a `std::span<const double>` and writes the list items itself. With the whole span in hand, the loop can prefetch candidates a fixed distance ahead (`kPrefetchAhead`, 16), so the refcount loads overlap. I'm also dropping the separate `current_` vector. The floats handed out go into `building_[0, taken_)`, in the same storage as the candidates at `[next_, end)`. Because `taken_` never passes `next_`, slots are reused in place. Once the candidates run out, new floats have to be appended, and that append must still come before a reference is taken, so a `std::bad_alloc` leaves nothing leaked. Under `Py_GIL_DISABLED` there is no recycling, so only fresh floats are made.

`start_result` in the implementation file needs a look. It probably has to turn `building_[0, taken_)` into `last_`, make the old `last_` the new candidates, release leftovers, and reset both indices. The caller just passes the list and the values. Tests should check that the values are right, that floats a caller still holds keep their value, that results longer and shorter than the previous one both work, and that the list is still safe to release after a failure.